At the fast game speed, a turning building such as the carousel still times its run and the pause after it on the real clock. So at four times the speed each lasts four times as many park minutes as it should. Riders wait too long, and fewer rides happen in a park day. The run and the pause should pass in game time, taking a quarter of the real time at four times the speed.

RunTurningPart compares plain tick differences against runLengthMs and pauseLengthMs. The checks are now - runStartTick and now - pauseStartTick. gameSpeed never enters them, while the frame's dt does scale with it. So the part turns faster at speed 4, but its cycle lasts the same number of real milliseconds. The service and the track ride's station pause get the same treatment alongside this. For the building, I'm adding a small member, GameTimeSince(tick, now). It converts real elapsed ticks to game ms using the host clock's gameSpeed, and falls back to speed 1 when there is no g_attractionHost. Both comparisons go through it. I'm not scaling the stored lengths instead: runLengthMs and pauseLengthMs stay park durations, and the ticks stay real. kNeverPausedBuilding and kEndlessRuns keep their exemptions.

The test builds a carousel with one "top" part at speed 1 and at speed 4. It advances the clock in 16 ms frames, with dt scaled by speed. It plays a quarter of runLengthMs plus 100 ms. At speed 4, cyclePaused should then be 1; at speed 1 it should still be 0. At speed 4, a further quarter of pauseLengthMs plus 100 ms should bring cyclePaused back to 0.